Converting a packed bitmap into binary netpbm rows (PBM, PGM, PPM) only happens inside the whole-file writer, which needs the entire bitmap in memory at once. Other code needs to turn rows into netpbm rows one at a time and write the matching header. The output must be byte-for-byte what the file writer produces today, so both paths agree.

Today writePnmFromBitmap does all the work in one place. It validates the bitmap with checkPackedBitmap. It builds a 256-entry palette of r, g, b, grey and black values from the colour table at kInfoHeaderSize, up to l.colourCount. It notes whether an 8-bit table is a plain grey ramp, and then converts each row. None of that can be reached on its own. I'll move it into a class declared in the header, PnmRowConverter. Its constructor takes the format, bit count, a table pointer, a colour count and a width, instead of a whole bitmap, so a caller can feed rows from any source. It exposes header(height), outRowBytes() and convert(row, out). I'm not adding a free function with a callback because the palette and grey-ramp flag are built once and reused for every row, so an object holding them fits better.

The behaviour must carry over exactly. Palette slots past `colours` stay zero, so they count as black. The grey ramp applies only at 8 bits. PBM rows are zeroed first, and when the width isn't a multiple of 8 the last byte's spare bits are masked off on the direct 1-bit copy. 24-bit rows swap BGR to RGB for PPM and go through luminance for PGM. The header writes P4, P5 or P6, then the width and height, plus "255" for anything other than PBM. The header file needs <array> and <string>. writePnmFromBitmap should probably be rewritten on top of the class. Tests should compare its output with earlier output for 1, 4, 8 and 24-bit inputs, odd widths, short colour tables and non-ramp 8-bit tables.